When an input is rejected, the problem balloon should point at the offending field. If that field sits in a scrolled page and is scrolled out of sight, the balloon currently appears somewhere over the page, and the clerk cannot see which field is wrong. The field should be scrolled into view first, with the balloon placed beside it.

Today MessageWindow::ShowProblemHint only casts the anchor to a QWidget, builds a ProblemHint for it and shows it. Nothing scrolls, so a field far down a QScrollArea keeps its hidden place. The balloon is positioned from that hidden place, probably at the field's global position plus a small offset. The scrolling therefore has to happen before the hint is constructed, not after it is shown. I walk up from the field's parent and call ensureWidgetVisible on every QScrollArea whose content widget contains the field. This covers nested scroll areas, and it skips an area where the field is not part of the scrolled content. A null or non-widget anchor scrolls nothing and focuses nothing. I also give the field focus, so the clerk can correct it straight away.

The test puts a line edit at y 1800 on a 2000-high page inside a 200-high area. It checks that the field's top-left corner lands inside the viewport, and that the hint sits at field->mapToGlobal(QPoint(10, 10)) after the scroll.